The opening weather in a new game comes on far too fast. The start script brings rain a single game minute after the noon start and a storm ninety game seconds after that, so players barely see a dry town before it pours. Rain should instead begin after about a minute of real play (twenty game minutes), and the storm with its lightning half an hour of game time later. The end-to-end test's expectations must match.

The test holds the schedule the start script names as constants: kNoon as twelve hours in seconds, kRainFrom as kNoon plus 60, and kStormFrom as kRainFrom plus 90. The test then checks that under the end-to-end seed the town stays dry before kRainFrom, rains from then on, and storms with immediate thunder from kStormFrom. Those offsets are in game seconds, and since twenty game minutes make a minute of play, the current rain starts only seconds into real play. That is the problem. The fix belongs in the start script's timings, which I still need to find and update. This test has to follow those timings rather than keep the old numbers.

I keep the constants relative, so kRainFrom becomes kNoon plus twenty minutes and kStormFrom becomes kRainFrom plus thirty minutes. Written as minute multiples, they read the way the script is meant to be understood. The test's name and its comment describe the old "minute after noon" timing, so I rename the test and reword both the comment and the constants' note around a minute of play and half an hour of game time. The assertions themselves can stay as they are, since they are keyed to the constants. They should still show that the weather is dry just before kRainFrom, that rain falls between the two marks, and that lightning strikes right at kStormFrom. The simulation loop probably has to run long enough to reach the later storm time, which I should check.